The test table of address-comparison cases in the `WildcardsSubAddressesAndClasses` test is out of line with the project's formatter. Running the formatter would rewrite it, which adds noise to unrelated changes. It should match the formatter's layout with no change to what is tested.

The `cases` array in `WildcardsSubAddressesAndClasses` holds one brace-initialised `{a, b, match}` triple per line. When it runs over an array initialiser with a trailing comma, the formatter probably packs the short entries two per line in aligned columns. The longer entries, such as the `zyn.Vaux` ones, do not fit two to a line, so they stay alone. Because the file as written does not match that output, any later edit that runs the formatter would also reflow this table, and the diffs would mix real changes with whitespace. I will put the table into the layout the formatter produces instead of hand-tuning a style of my own. That way later formatter runs leave it alone.

Only whitespace and line breaks change. Every triple keeps its strings, its expected boolean and its order, so the loop calling `CompareXapAddress` and its `EXPECT_EQ` message still check the same cases. Nothing else has to change, and no new test is needed. The existing test passing as before is the check.